When a card tab such as the Madamat list loads its rows, nothing is selected, so the detail fields and row actions have no current record until the user clicks. The first row should be selected automatically whenever the list is non-empty, consistently across all the card tabs.

Right now DataMadamat builds the cell rows from the Sayyidat rows and hands them straight to ListView1->setRows, then updates the count and saldo totals. Nothing sets a current row, so after every reload the list sits with no selection. The same pattern repeats in the Kartu, TopupLimit, HistoryKartu, Monitor and MonitorJenis tabs. Patching each call site with its own "select row 0" would work, but it duplicates the same two lines and invites drift. So I'm putting one fill helper in the shared Cards code next to pictureOf and decodePicture, and having every tab call it through the CardCommon header.

The edge case is an empty result. The helper must only call setCurrentRow(0) when rowCount() is greater than zero, or it risks selecting a row that doesn't exist. A test should load a non-empty set and check that row 0 is current. It should also load an empty set and check that nothing breaks. The totals and count labels stay as they are.